The CP1252 tests are spread over two cases that each cover half of one behaviour. One checks that every byte round-trips, and the other checks that the 0x80–0x9F range maps as Windows maps it. Alongside these sit a few Spanish-text checks that repeat what the settings-file tests already cover. Merge the mapping checks into a single case whose name says what it guarantees. Drop the duplicated Spanish examples and leave a pointer to where that coverage lives, so the suite stays lean without losing coverage.

Today Cp1252 has two tests. EveryByteRoundTrips builds all 256 bytes and checks that the UTF-8 form decodes to 256 code points and converts back to the same bytes. MapsTheHighControlRangeAndSpanishText checks single mappings: 0x80 to the euro sign, 0x9F to U+0178, curly quotes, U+2122 back to 0x99, and U+0080 falling to "?" because 0x80 holds the euro. It also checks that characters outside the code page become "?" each. Last come three Spanish strings ("Imágenes" both ways and "¿Año?"). Both tests exercise one mapping table, so I'll fold them into EveryByteRoundTripsAndTheHighControlRangeMapsAsWindowsDoes.

The Spanish lines only exercise ordinary Latin-1 bytes such as 0xE1, 0xF1 and 0xBF. The full 256-byte round trip already covers those bytes, and by the pointer I'm leaving, settings_file_test.cpp checks Spanish text in the form the settings file holds it. I should confirm that file really has those cases before dropping them here. I'll leave a short comment naming it so a reader knows where that coverage went. The remaining assertions stay as they are. In particular, U+0080 must not encode to byte 0x80, and astral and CJK characters each give one "?". The suite's Utf8 test stays unchanged. This matches the merging being done in the other suites, which cut near-duplicate cases into one case per behaviour.